The save command refuses `--size` for the achievement and for the layouts that include the surname. Those pictures are composed only at the window's size, so a large print of the named shield or of the achievement is impossible. Saving them at a larger size should work, with every part enlarged in proportion.

Today ComposeSaveLayout places everything at fixed design measures. The margin comes from kSaveMargin and the gap from kNameGap. The name is drawn at SaveNameStyle's pixel size, and the scroll band, overhang and name rise come from their own constants. A shield painted larger would get thin margins and a small name, and the scroll would sit wrong. So I'll give the function a trailing `scale` that defaults to 1.0, which leaves existing callers unchanged. Each measure goes through AtScale, which rounds and returns exactly the design value at 1, and the name's pixelSize is multiplied by scale. I am not rescaling the finished picture afterwards, because that would blur both the shield and the text.

The scroll rectangle's bottom runs past the output's foot by the overhang. I'm pulling it out as SaveScrollRect so the scroll art can be prepared at the right size elsewhere. The command's usage check on `--size` then needs to come out. A test should pin down that scale 1 gives identical output, and that at 2 the output grows and the margins and band double.